The CNG signature code defines its own private RAII wrapper for BCrypt hash handles, even though the shared cng header already holds the matching wrappers for providers and keys. Each Windows file that needs to hash then has to copy that wrapper. One shared definition is wanted, so all such code frees hash handles the same way.

Right now the signature file pulls KeyHandle and Provider from the cng namespace. HashHandle lives in its anonymous namespace instead. It is a small move-less owner of a BCRYPT_HASH_HANDLE that calls BCryptDestroyHash in its destructor when the handle is set. Nothing about it is specific to signatures. It sits beside its siblings only by accident, and it would probably be duplicated as soon as other CNG code starts hashing. This is the same kind of duplication as the systemText copies, which are now moving into the win32path header, and the OpenSSL deleters, which are moving into their own header.

I move the struct unchanged into the cng header next to KeyHandle, then add a using-declaration for cng::HashHandle here so the existing code compiles as it is. I keep copy construction and assignment deleted and keep the null check in the destructor. I still need to make sure no other file defines its own HashHandle that would now clash. Behaviour does not change, so the existing sign and verify tests should pass as they are. The build is the real check.